The stream class declaration is hard to read. A protected helper, ForgetClaims, sits in the middle of the public read/write interface and forces a second "public:" label just after it. The public API should read as one block, with the protected helper grouped after it. Behaviour must not change.

Right now the class declares Claim publicly. It then switches to protected for ForgetClaims, which resets FClaimPosition to -1 and zeroes both FClaimed entries. After that it reopens public for ReadBuffer, WriteBuffer and the typed readers and writers such as ReadSingle and ReadDouble. A reader scanning the public interface hits an access switch halfway through, and the extra "public:" label is easy to miss. I'll move the helper, with its comment and body unchanged, into one protected section after WriteDouble/ReadDouble and just before the private members. The stray "public:" then goes away.

Access stays exactly the same. Everything that was public stays public, ForgetClaims stays protected, and the private fields keep their place and default values. Declaration order of member functions doesn't affect layout, so derived streams that call ForgetClaims when given new contents need no edits. A test isn't really needed beyond a build. At most, an existing test that reloads a stream's contents and checks that claims start fresh should still pass.